The shared panel evaluator keeps whatever flow state the method window's last "&OK" handed it. A grid run started later then evaluates its points with that held state instead of its own, so its record can be sized or aired for a different task. Each run should evaluate with the flow state it was started with. The method window should only set the current flow state, and that state should carry the air as well: speed V [m/s] and viscosity nu [m^2/s]. The method window's tests need to check that state, not the evaluator.

Today two objects hold the method window's operating parameters. On "&OK", the frame writes Panel3dCurrentFlowState. It also pushes a Panel3dEvaluationFlow into the shared evaluator, and that flow wraps the same state plus speed and viscosity. The method frame tests check both. The per-task test loops over the window's flow state and evaluator->flow.state and compares every field each time. It also checks evaluator->GetMode(), GetPointCount(), flow.speed and flow.viscosity against the row. The refused-input test snapshots evaluator->flow and asserts it is unchanged, with GetMode() still 1. The chooser test asserts the evaluator's alphaStar is 7.5 alongside the flow state's.

The cause is that the evaluator's state is set by the window, not by the run. If the user presses "&OK" for one task and a run with different settings starts later, the evaluator still holds the older state. The record the run creates is then built from the wrong count or the wrong air. I want the evaluator to take its flow state from the run about to start, and the record to carry that same state.

To do that, the run settings need the air, so I am folding speed and viscosity into Panel3dFlowState and dropping the separate Panel3dEvaluationFlow wrapper. The evaluator's SetFlowState and its flow member take the plain state. So do the record's constructor and its Flow(). GetMode and GetPointCount read the fields directly. I could keep the wrapper and have the run build one, but then the window would hold only half of what a run needs, and the air would have to come from somewhere else at run time. One struct that the next run takes whole is simpler. It also means "&OK" has no reason to touch the evaluator at all.

For the method frame tests, that means dropping every reference to Panel3dSharedEvaluator. The per-task test checks one state, panel3d::Panel3dCurrentFlowState, field by field as before. It now also checks s.speed against row.speed to within four ULPs and s.viscosity against row.viscosity with the existing relative tolerance of 1e-12 times the value, since viscosity is computed and not typed in. The row struct's comment should say that speed and viscosity are only read by the evaluation, which is no longer something the evaluator receives on "&OK". The refused-input test now compares alphaStar, speed and viscosity of the current flow state with the snapshot taken before, next to the existing taskMode and pointCount checks. It drops the evaluator's mode check. The chooser test keeps only the flow state's alphaStar of 7.5.

The edge cases are about refusal and ordering. A refused input must leave the air untouched as well as the counts, so the snapshot comparison has to include speed and viscosity. Rows still run backwards so every row changes the selection. That keeps a stale value from an earlier row from passing by accident.

Elsewhere, the run tests' EvaluatorFor helper goes away. Grid settings wrap their flow with panel3d_test::WithAir. The efficiency of 0.8 moves into SpeedPolar itself, and a LiftPolar helper builds the lift polar state. The run tests get a new case that pre-loads the evaluator with a mismatched state, single state against polar in both directions. It gives the run its own speed of 45 and viscosity of 1.8e-5, and checks that the record follows the run. The profile-drag tests build Panel3dFlowState directly. Together these should pin down that the window only sets the flow state and that each run evaluates with its own.